Printed list tables come out with badly sized columns. Today a column is sized by the character count of its longest text or heading. A long heading such as "Регистрационный номер" makes its column far wider than the data needs, even though the heading could wrap. Columns of wide letters also come out too narrow. On the order form, the signature lines stop short of the form's right edge instead of spanning the full width. Columns should fit what is actually printed, so sheets read well and waste fewer pages.

PrintListTable sets each width to the character count of the longest header or row value, plus 2, clamped between 6 and 40. That counts characters, not printed width. A long multi-word heading therefore forces the whole column to its full length, and bold or wide glyphs are undercounted. I'll measure with TextWidthUnits instead. A heading is measured word by word, at size 11 bold, since headings are bold and may wrap, so only its longest word must fit. Each row text is measured whole, on one line. I want one-line widths for the data because the sheet's legibility pass can later narrow columns whose few long texts wrap. Measuring is costlier than size(), and lists can be long with many repeated values such as faculty names, so I'll keep a QSet of texts already measured per column. The result gets ceil plus 1 and the same 6–40 clamp. I need <cmath> for std::ceil.

In PrintOrderForm, each signature row merges columns 3 to 4 and right-aligns there. The form probably has more columns than that, so the name sits mid-page. I'll merge and align from column 3 to f.columns() so the name lands at the right edge whatever the form's width. A test should check that a long two-word heading gives a column no wider than its longer word or its data needs. It should also check that the signature merge reaches the last column.